Stepping the zoom in the lab window stutters. The first time the charts are drawn at a new zoom, their frame also has to make that zoom's fonts and glyphs and fault in fresh memory for a larger picture, so that frame runs late. Zoom steps should draw smoothly, with that one-time cost paid beforehand while the window is idle.

Right now LabChart pays two first-time costs inside the frame. The header for drawing::canvas already notes that fresh memory costs a page fault per 4 KiB, about 8 ms for a full-screen chart. On top of that, the tick, axis-title, title, legend and point-label fonts at a new zoom have their glyphs rasterised on first use. I plan a static readyFonts(zoom, pixelRatio) that draws each font's characters onto a scratch RGB32 image. It uses the same antialiasing and device pixel ratio the charts use, and draws at quarter-pixel offsets so the glyphs are cached on that thread. The window hands this to the zoom readier, which runs it on the draw-ahead pool one step at a time while idle.

For memory, I add a readyNextSize() that works out the size at the next step up from look::Zoom::kSteps, with 5% slack because a step down can still grow the chart a little. It calls drawing::readyCanvas on the pool. paintEvent starts a single-shot 100 ms timer whenever content_ changes size, so rapid steps do no extra work. The slot does nothing with no threads or a hidden chart, and at the top step the growth is just the slack. A test should check that a canvas of the readied size is then served without fresh allocation.